Several test files each carry their own copy of a small `Style` helper that only forwards its four arguments, foreground, background, flags and underline, into a `CellStyle`. The copies are identical, add nothing, and hide how a style is actually built, so a reader has to look up the helper to see that it is a plain aggregate. I want the tests to spell out their expected cell styles directly, with the duplicated helper gone from the PC cell, PC region and compact line tests. The cases themselves and what they check must not change.

Each of these test files defines a `constexpr` function `Style(Colour foreground, Colour background, std::uint8_t flags = 0, std::uint8_t underline = 0)` whose whole body is `return CellStyle{foreground, background, flags, underline};`. In the PC cell test it sits just above `PcCellCase`. It builds the expected style for most of the table cases, like yellow on blue, CGA brown, blinking and the monochrome emphasis cases. The PC region fixture uses the same helper for the styled text it writes around the cursor. The compact line test uses it for `kRed`, `kTeal`, `kOnBlue` and a local `red`. The function is defined once per file, so the same four lines are copied across the test sources.

The helper exists only to give trailing defaults. But `CellStyle` is already an aggregate whose members come in the order foreground, background, flags, underline. The helper's own body depends on that. Brace initialisation with fewer initialisers leaves the trailing members value-initialised, which gives the same zero flags and zero underline the defaults provide. So `CellStyle{Colour::Indexed(11), Colour::Indexed(4)}` means the same as the old `Style(...)` call, and `CellStyle{{}, {}, CellStyle::kBold}` means the same as `Style({}, {}, CellStyle::kBold)`. The table already writes `CellStyle{}` for the plain monochrome cases, so using the aggregate everywhere also makes the rows read alike.

The alternative would be one shared `Style` in a testing support header, next to `PutText`. That removes the duplication but keeps a name that adds nothing over the type. The direct brace form is shorter to reason about and needs no new shared code. So I delete each copy and write `CellStyle{...}` at every call site.

The details to watch are the narrowing rules and the `{}` arguments. In the old calls, `{}` for a colour parameter meant a value-initialised `Colour`. As a brace initialiser for an aggregate member it does the same. `kBlink` and `CellStyle::kBold` are constants going into the `std::uint8_t` flags member. The literal `0` for flags and `1` or `2` for underline are constant expressions that fit, so list initialisation does not reject them as narrowing. Still, I should build the tests rather than assume. If `CellStyle` ever gained a constructor or reordered its members, this form would break where the helper would have hidden it, but the helper's body already relied on the same member order.

Nothing outside these tests should depend on `Style`, since each copy lives in a test file's own scope. The compact line file opens an anonymous namespace, so its copy is probably local. I should still search the project for other users before removing them. Elsewhere there is unrelated test tidying going on, such as dropping a wrapper struct in the screen fuzzer and taking a state folder from the drives. None of that bears on styles.

No new test is needed, since this is a pure refactor. What pins it down is that every existing expectation still passes unchanged. That covers the ANSI and CGA colour mapping, the blink bit, code 0 as a blank, and the monochrome bright, underline, reverse and hidden cases. It also covers the region and compact-line tests comparing styled cells. If any case now fails, a brace form has shifted an argument into the wrong member.